A port for discovering hosts on the local network should be settable from the command line. If its value is forgotten, the next option must not be taken as the port, in the same way as for every other option that needs a value. The old `--join` case no longer fits that rule.

The test `AValueThatLooksLikeAnOptionIsRefused` loops over pairs. Each pair is an option that needs a value, followed by another option. It parses each pair with `app::CommandLine` and expects the parse to refuse the second option as the value. Today one pair is `--join` followed by `--seed`. With `--join` probably able to work without an explicit address, that pair likely stops being a forgotten value. `--seed` would then parse as its own option, and the test would wrongly fail. The value-taking option that discovery needs is the new discovery port, so that is what belongs in this list.

Rather than drop the pair, I swap `--join` for `--discovery-port` and keep `--seed` as the trailing option. That keeps the number of pairs the same, and the list still covers every option that takes a value. The parser needs the new option wired into the same "value must not look like an option" check as the others, and the help text probably needs a look too. Separately, I want a test that pins down how `--join` now behaves without an address, since this list no longer covers it.